When the games are started with --data pointing at an empty folder or one that does not exist, they fail with a complaint that Standard.bnk is missing. That sends the player looking for one file. Instead they should stop at once with exit code 1 and say that the data folder itself is wrong, naming it.

Today a --data argument is probably accepted as it is, so the first sign of trouble comes later, when loading tries to open Standard.bnk inside the folder and reports that one file as missing. The real mistake is the folder, and the message should say so. A helper next to DataDirSearch::NotFoundMessage can build the text. It checks with fs::is_directory, using an error_code so it does not throw, and says either "the data folder DIR does not exist" or "the data folder DIR holds no game data (no Standard.bnk)". ParseGameOptions should call it when the named folder fails IsDataDir, and then exit with status 1 before anything opens.

The test runs game_soft and game_gl with --headless --frames 1. It tries an empty folder and a missing one. For each it expects exit code 1 and "data folder" followed by the path in stderr, and it expects no "Standard.bnk is missing". The editor is left out of the test because it reports this in a message box that waits for the user, which a headless run cannot get past.